The private-bus test only covers notifications. When no desktop serves the notification interface they fall back correctly, and that part works. There is no check of what happens to the tray on the same empty session bus. We need proof that the tray code reports a missing tray host on such a bus. It must never claim a host is ready, because that claim would leave users with no way to reach the app.

The test starts its own dbus-daemon with the socket inside a TempDir. It connects as "tw-private", posts through makeDbusNotificationSink, and checks that the RecordingSink fallback received the single post. Nothing on that bus serves the tray either, so the same setup can check the tray-host side at no extra cost. A separate test would have to start a second daemon. I'll extend the existing test and rename it to cover both behaviours. I'll also update the header comment so it describes the bus as one no desktop serves, and keep the pointer to tray_session_test.cpp for the positive cases.

I'll build a TrayHostWatch on the private bus with a short 20ms wait, spy on its noHost and ready signals, and start it. QTest::qWaitFor with a 5000 ms ceiling keeps a slow machine from flaking. The interval still keeps the normal run quick. The test has to pin down two things: noHost eventually fires, and ready never does. The watch has to be created inside the scope that owns the connection, before disconnectFromBus, so it doesn't outlive the bus. This needs QSignalSpy, QTest, the watch header and chrono literals. I should check that the test target links QtTest. I should also check that TrayHostWatch takes a connection and a duration the way I'm calling it.